Clearing a home's name means passing a null format to ku_home_set_name. Today a literal nullptr there draws a compiler diagnostic, so callers, this test included, hide the null in a typed variable. Passing nullptr directly should compile cleanly and still clear the name.

The test for taking a name away stores a null pointer in a local `const char *none` and passes that variable instead of writing nullptr. The behaviour it checks is sound. It expects a return of 0, then the name reads back as "(none)", and a second clear on an already-empty name also returns 0. The indirection only exists to get past the compiler. The declaration of ku_home_set_name probably carries printf-style format checking, or a non-null marking on the format parameter, that rejects a literal null there. That contradicts the documented use of null to clear the name. I'd rather fix the declaration in the header so null is explicitly allowed than keep pushing callers toward the local-variable trick. I need to check exactly which attribute causes it.

Once the declaration accepts a literal null, the test should say what it means and pass nullptr directly in both calls. Both the first clear and the repeat with nothing to take away need to keep returning 0. The name still has to read "(none)" afterward, so the behaviour doesn't drift. Other callers that use the same workaround can probably be simplified too, but I still need to look for them. The test now also pins down that the literal form compiles, so it becomes a compile-time check as well as a runtime one.